When a rollback is asked for after a crash interrupted an earlier change, it fails instead of answering. If the crash cut off a user rollback, recovery finishes that rollback and uses up its snapshot, so asking again reports that there is nothing to roll back. If the crash cut off a release install that recovery then undid, the previous release is already back, yet the rollback still fails. In both cases the user's wish is already met. The rollback should succeed and report the release now in place. An undone install should also stay suppressed, as a rolled-back release would.

Right now `restore_recorded` calls `recover_interrupted_change` first and then asks `restorable_snapshot` for a snapshot. It returns that function's error whenever no snapshot is available. Recovery can consume the snapshot itself, though. When it finishes a cut-off user rollback, the snapshot is used up. When it undoes a cut-off release change whose staged files were gone, or which was already a restore, the release before it goes back in place. In both cases the command reports a failure even though the machine ends up where the user wanted.

Once recovery has run, nothing records what was interrupted. So I read the pending change record before calling recovery. If reading it fails, I treat that as "no cut-off change" so the old behaviour stays the fallback. If the record was a rollback, I return the release from its manifest, because that is the rollback the user is asking for again. Otherwise I still try `restorable_snapshot` first. Only when it fails do I look at the record. That way an ordinary snapshot still wins, and the new path runs only where the old code errored.

For a cut-off release change, I act only if it was guarded by a snapshot folder and if the installed metadata now differs from the release being installed. If the abandoned release is still the one installed, recovery did not undo it, so the original error stands. When it was undone, I call `suppress_release` on the abandoned version, branch and build id, matching what a real rollback does, and return the installed metadata. A suppression failure propagates rather than being hidden. Missing installed metadata also falls back to the error.

The test helper needs to print the release a rollback answers, not just "ok", so tests can check which release was reported. Tests should cover three cases. A rollback crashed mid-way and retried should return that rollback's release. A release install cut off and undone by recovery should make rollback succeed with the prior release and leave the abandoned one suppressed. With no pending record, or with the abandoned release still installed, rollback should fail as before.